When part of a plotted series holds no number (NaN), the curve should break there. Today the plot does not reliably leave a clean gap: a line can cross the empty stretch. This matters most when a series has more samples than the plot has pixels, but it should hold for short series too. A reader takes a line as measured data, so a line drawn where nothing was recorded misleads. The wanted result is blank space over the gap, with the curve still drawn normally on either side.

The curve appears to draw in two ways. When there are only a few samples, it probably draws them one by one. When samples outnumber pixel columns, it probably reduces each column to a span first. Both need to treat a NaN sample as a break, not as a point to join. The reduced path is the likelier place for trouble: an ordered comparison against NaN is always false, so a per-column minimum or maximum, or the link to the next column, can quietly carry a value across the gap. Dropping NaN samples before drawing would be wrong for the same reason, because the neighbours would then be joined directly. The break has to split the curve into separate runs.

I want one data-driven test that covers both paths: a "sparse" row of 21 samples and a "dense" row of 20001. In each, every sample from 2/5 to 3/5 of the count is NaN and the rest sit at 50. The test checks that the gap is wider than 20 pixels. It then checks that no pixel column from three pixels inside the gap's left edge to three inside its right edge holds the curve's colour. The margin allows for pen width and rounding at the ends. On each side, at the middle of the drawn stretch, the first red row must lie within one pixel of y = 50. That shows the curve did not simply vanish.

The check on records also needs revising. It required the curve's colour at the columns of records 1 and 3 on either side of the gap. Whether a point standing next to a gap leaves a pixel in its own column depends on how the ends of runs are drawn. I will probably move that check to the column midway between records 3 and 4, where a real line runs, and require that span to be wider than 20 pixels too.